When someone follows a link, the request that goes out does not carry the query the link's address wrote. QUrl decodes escapes such as "%41" to "A", so the server gets a different query from the one a standard browser would send. Following a link should send the query exactly as the page wrote it, including its percent escapes.

Right now followHyperlink passes the href attribute straight into model.resolveUrl and keeps only the resolved QUrl in the NavigationRequest. The written escapes are lost there, so the loader has no way to send them. Other code paths now work out the query as it should go on the wire from the written text and the resolved URL; form submission also passes the page encoding, and window navigation does it without the encoding. I want hyperlinks to do the same. That means keeping the href string in a local variable and setting request.wireQuery through wireQuery(href, *url, model.encoding()). The page encoding matters because a non-UTF-8 page writes its query bytes in that encoding.

I don't want to try to rebuild the escapes from the QUrl afterwards. Once the URL is parsed, that information is gone.

The edge cases are covered by the helper's own tests. It gives an empty query when the result would match QUrl's, or when the href has no query of its own, such as a fragment-only link, an empty href or a relative path. In those cases the loader keeps using the normal manager path. javascript: links still return early, before any request is built.